The module saves flights into the user's documents folder (the shell's "My Documents"), but the platform layer gives no way to find that folder. The test host also needs to point saves at a scratch folder so runs never write into the user's real Documents.

The platform header today offers path conversion and FolderExists, but nothing that answers "where is My Documents". Flight saving needs that folder in Windows form, the way the module would get it from the shell. So I am adding a setter that takes a host path, where empty means use the default, and a getter that writes a Windows-style path into a caller buffer. It follows the char-pointer and length style of the old shell calls, so the code that emulates them can forward to it directly. The fallback is $HOME/Documents. The stored value sits behind a mutex because the host may set it while the module reads it.

Edge cases: a null buffer or zero size returns 0. Otherwise the buffer always starts terminated. An unset HOME returns 0. Trailing backslashes are stripped but a lone root stays. A folder too long for the buffer returns 0 rather than a cut-off path. The simhost gets a --documents option, which defaults to Documents in the output folder. Tests should cover the override, resetting it with empty, the HOME fallback, and the exact-fit and one-short buffer sizes.